The game scene's hints and idle glints still reach the inventory bar and the particle systems through hook tables filled in at runtime. If a hook is empty, the highlight, the bar hint's position and the particle count are all skipped without notice. A glint also never counts as finished, so it stays in the scene. The inventory and the particle objects are now real classes in the game, so the scene should work with them directly. The bar hint should then appear at the highlighted item, and finished glints should be removed.

At present CAppScene depends on a global g_AppSceneHooks of std::function slots: pauseParticles, particlesFinished, setParticleCount and highlightedItemPos. It also depends on g_SceneHooks.inventory for the bar scene and for setting and clearing the highlight. Each call checks whether its hook is set and quietly does nothing when it is empty. If the table is never filled, ShowBarHint loads no object, because highlightedItemPos is missing. UpdateGlint never removes the glint, because particlesFinished is missing. The header's comment says as much: these were services of classes that were not part of the game yet. The inventory has now dropped its ConnectHooks wiring and keeps only g_pInventory, so the g_SceneHooks.inventory entries no longer have anything behind them.

My plan is to call the real types directly. The bar scene becomes g_pInventory->m_pBarScene, guarded by a null check on g_pInventory. Highlighting goes through SetHighlight and ClearHighlight. The item position comes from GetHighlightedItemPos, which takes int16_t out-parameters where the hook took short. For the particle side, I add a small helper that checks GetTag() == ObjTag::Particles before casting to CObjParticles. I could cast unconditionally, since the hint and glint files are meant to be particle systems. But an object file can hold anything, and the tag check keeps a sprite from being misread. For a non-particle object, pausing, setting the count and the finished test then do nothing, which matches the old empty-hook behaviour. I delete AppSceneHooks and the g_AppSceneHooks global outright instead of leaving the hooks as an optional override. Keeping them would preserve two paths that nothing fills any more.

Edge cases. With g_pInventory null, ShowBarHint now returns before touching anything, so it sets no highlight. BarScene() returns null in that case. ClearHint skips the bar call but still deletes the glow and resets m_fHintTimer. If GetHighlightedItemPos reports no item on show, for example the item sits in a place beyond the visible ones, no hint object is loaded. For the glint, only a particle object that reports IsFinished() is removed through RemoveFromScene, and that function already copes with a scene that no longer holds the object. The particle count is now written straight into m_nCount.

Other changes follow. The header loses <functional> and the hook struct. Whatever used to fill g_AppSceneHooks probably needs a look so it stops referring to it. The tests can no longer inject lambdas. They need ParticlePoolInit and ParticlePoolFree around each test, real particle object files for hint and glint, the bar's uibar.kvi scene and its art, and a real CAppInventory with items placed in it.

The tests should pin down several things. A bar hint for an item in the first place loads a hint object into the bar scene, positioned on that item, with the bar-hint particle count. An item held beyond the eight places on show produces no bar hint. ClearHint removes the highlight. Pausing marks the particle objects as paused, which the tests can check through IsPaused. A glint is removed from the scene once its particles finish, and not before.